On a Tasks page, a single task change, such as another member renaming one task, costs more the longer the page is. Each update searches the whole page for the changed task and its row. The update should cost about the same at 500 or 10,000 tasks: p99 at most 0.1 ms at 10,000, and at most twice the 500-task figure.

Today, when the store applies a change in place, it finds the task with `findListed`, which probably walks every task of every group to match the id. That is work proportional to the page. The row model already looks rows up by id through `rowOf`, and when every grouped task has a row, the rows probably follow the groups' order. So I can take the row index and walk only the groups, subtracting each group's size until the index falls inside one. That costs the number of groups, not tasks. I check that the task at the computed place really has the id, and return nothing otherwise, so the caller falls back to `findListed`. I also return nothing when the rows have not been read yet, and when the listing is assigned-only, because then tasks are left out and the indices stop lining up. The caller should probably drop the place when the task has moved to another project, so it gets placed in full.

While I'm here, `rowOf` builds its project part through `TaskListRowProject::of` rather than taking the `Project` whole. `ProjectTaskLists::rowOf` needs the same change. On the list side, changed rows get announced through an id-keyed lookup, forgotten whenever rows come or go. Tests should pin a task moved to another project by a plain upsert, and the benchmark should compare 500 against 10,000 tasks.